Block set-up files can't choose the map-scan controls, direction priority (C or R) and resume point (B or L), which the map editor offers as toggles. So a symbols-map run from a set-up always scans from the start state. Please add a SCAN = direction,resume key. A bad value should be reported as an error on its line.

The key table in this file lists eleven keys in setupFileText order, ending with MAP and PHNTM, and KEYLIST spells them out for the "unknown key" message. A new SCAN key has to be appended to both. Its size goes to 12, and it is neither required nor repeatable, matching MAP and PHNTM. It goes last so that setupFileText writes it after the other lines, and the tests expect "SCAN = R,B" at the end. The unknown-key message text changes wherever tests quote it, so those expectations need updating.

Elsewhere, applying SCAN should replay the editor's toggles from the C,B start state rather than set the symbols directly, so the headless path matches what the piped keys do. SCAN must be skipped among block menu entries. The piped keys must open the symbols editor even when SCAN is the only editor-related key. Tests should pin accepted values with blanks, refusals such as "R", "c,b", "R,L,B" and empty, and the absent-key default.